The computer player's turn-ending and targeting tests pin the wrong behaviour. The resign-or-pass step is expected to resign in the default setup, where the side still has a team mate and ships that can act. An empty sinking-ship list is expected to "look again". The range-choice test depends on a particular random seed. I want the computer to resign only when it has nothing left to fight for and to pass otherwise. Empty sinking-ship strategies should end the turn without searching again, and range choice should follow whether any ship's plan lists an enemy in range. A computer side that gives up while it can still play spoils the game.

Today the range-choice test runs decision kind 13 against Cid's battleship pinned at (5, 5) and expects a torpedo. It only gets one because it seeds the random source with 1, under which a 30 % refinement draw at long range does not fire. It then tears the fixture down, sets it up again and checks an attack on an adjacent ship at (2, 2). The test for resign-or-pass calls the step on the default fixture and expects CommandResign. The empty-rescue test for kind 17 only demands that the command is not a resignation and that it is accepted. None of these states a rule; each records whatever one run happened to produce.

The real rules are simpler. Range choice depends on whether any own ship's plan lists an enemy in range. When none does, kind 12 aims a torpedo at an enemy the game places somewhere, and only the destroyer, ship 2, carries torpedoes. When the battleship's plan lists Cid's battleship in TargetCandidates and that ship sits next to it, kind 13 attacks it. I split the two cases into separate tests so that neither needs a seed or a mid-test TearDown and SetUp.

For resigning, a side should give up only in two situations. One is being alone, far behind (stance -6 in the table) and with no rival still afloat. The other is having a team mate while being beaten and unable to act. In every other case it passes, whether or not it can act. A table of cases run by a parameterised test suits this better than many near-identical tests, and each row gets a readable name. The rows that matter most are the near misses. A side alone and behind but with a rival afloat passes. So does one alone with no rival but with an even stance, one beaten only in its own picture while it can still act, and one that cannot act but is not beaten. "Beaten" and "no rival afloat" refer to the computer's picture, so I mark the tracked profiles on each ship board as sinking. I leave the real ships alone, except where the row says the side cannot act. There I set reinforcements to zero and sink everything. The test asserts CanAct against the row first, so that a broken setup fails loudly rather than passing for the wrong reason.

For kinds 16 to 18, an empty sinking list should hand the turn straight to the final resign or pass. I check the engine trace for "ResignOrPass" and expect no "Reconsider", which is the "looks again" the old test allowed. With ships able to act, the result must be a pass. Each kind gets a SCOPED_TRACE and a cleared trace, so a failure names the kind that broke.

The fixture has to offer a way to clear and read the trace, to drop the team mate, and to set reinforcements left. I need to check which of these already exist. The engine's own resign and range logic probably needs matching work, which I still have to look at.

Fleet placement in the battle currently always chooses a flagship and falls back to the first ship. It should do what the fleet set-up does and choose one only when the mission includes MissionFlagship. That may change what the fixtures start with. The flagship hand-over test and the resign cases therefore need a look to confirm they still set up what they claim.